The software rasterizer's span-path choice does not sit with the other test switches. A path that tests force stays in effect after the layer is reset for tests, so it leaks into later tests. QV_SPAN_PATH is read only once per process, so a bad value cannot be tested at device creation. Forcing a path should be a test switch that a reset clears. The environment variable should be honoured, or refused, at every device creation.

Today raster_span.cpp keeps its own atomic g_forced, set by d3d8detail::UseSpanPathForNewDevices. The environment goes into a function-local static EnvChoice that ReadEnvironment fills on first use. Because of that, nothing else can clear the forced path. The SpanPaths test has to restore it by hand with nullopt at the end, and a test that fails an assertion partway through would leave it set. The static cache also means a test that sets QV_SPAN_PATH to a bad value never sees it refused once any device has been made. I'll move the forced path into the Switches struct behind d3d8test. It goes in as an optional SpanPath with ForceSpanPath and SpanPathForced next to the other forced answers, so whatever reset already clears the switches clears this too. I still need to check that ResetForTests does reset the Switches. A forward declaration of the enum keeps raster.h out of this header.

SpanPathForNewDevices will ask SpanPathForced first and check Available on the result, so a path the processor lacks is refused with a reason. After that it reads getenv on each call, with no cache. The old setter and its <optional> include go away, and the span test switches to ForceSpanPath. Device creation only reads the forced path and does not touch Active(). That is worth saying in the header. The test should set QV_SPAN_PATH to an invalid name and expect D3DERR_NOTAVAILABLE. Then a forced Scalar path should let creation succeed, and after ResetForTests the refusal should come back.